Every vectorised engine routine picks its CPU-specific version in its own way. The filter table builder, the uniform random block loops and the requantiser each carry their own hand-written feature checks, and each test keeps a separate hand-made list of builders with support flags. Adding a variant or a new instruction set means editing several places that can drift apart, and not every routine has a reference version to fall back on or to test against. I want each routine to declare its versions once, with the CPU features each needs, and have selection and tests follow from that one list.

Right now BuildFilterTableRows holds a function-local static lambda that picks a builder once. It returns the reference builder if ForceReferenceRoutines() is set. On __x86_64__ it returns AVX-512 if CpuHasAvx512(), AVX2 if CpuHasAvx2Fma(), and otherwise the portable one. Next to it sit whole-table wrappers (BuildFilterTableReference, Portable, Avx2, Avx512, BuildFilterTable) and InterleavedTableLayout, which exist mostly so the test can call each builder by hand. The uniform block code has its own ActiveBlockLoops with a different check (CpuHasAvx2, not the FMA one). The requantiser has ChooseRequantiseRoutine(bool). There are three copies of the same idea, and nothing ties the test's list of builders to the list the dispatcher actually uses.

My plan is a per-routine table of variants. Each entry has a name, the function and a CpuNeed. FilterTableRowsVariants() returns that table as a span, and BuildFilterTableRows asks ChooseVariant for one and calls its Run. The table is ordered from widest to narrowest, with reference last. I'm assuming ChooseVariant takes the first variant the CPU supports and respects the force-reference setting. I need to confirm that in the routine-choice code, because the order of entries now carries that meaning. Choosing now happens on every call rather than through a cached static. So ChooseVariant has to be cheap or cache internally, and I'll check which it is. The AVX entries are guarded by KVX_WITH_AVX512 and KVX_WITH_AVX2 instead of __x86_64__, so a build without those kernels compiles clean tables. The build setup has to define those macros wherever the AVX sources are compiled. I could keep the whole-table wrappers and only add a table on top, but then there would still be two ways to name each builder. Dropping them, along with InterleavedTableLayout and the cpufeatures include, is cleaner.

Other pieces follow. The interleaved layout and full-table building move into test support (InterleavedTable, BuildInterleavedTable, a test-side FilterTap). The uniform block code gains a real reference loop so its table has one. DrawBlock takes the chosen variant as a parameter. Its AVX2 entry now requires AVX2 with FMA, which is stricter than before. The requantiser gets the same kind of table. Any remaining callers of the removed wrappers or of ChooseRequantiseRoutine need updating, and I'll search for them.

The test should iterate FilterTableRowsVariants() and skip the one named kReferenceVariant. It should skip and report any variant where CpuSupports(Needs) is false. Then it adds a "chosen" entry wrapping BuildFilterTableRows and checks each builder against the reference table over the existing ratios, which include tap counts that hit vector tails. That way a new variant is covered just by being added to the table.